The printed booking list has two problems. Its columns wander: the running number and the details cell size themselves to their content, so the two bookings in a row do not line up from row to row. It also prints the booking time exactly as stored. Elsewhere that time now goes through a shared display form, for example a bare hour gets its minutes. The printout should show aligned columns and times in that same form.

`celle` builds the two table cells for one booking in the printed list: a centered number and a details cell with name, covers and time. Neither `<td>` has a width, so the HTML layout gives each column the space its content asks for. With two bookings per row the columns shift, and a short number cell can drift away from its booking. I will give the cells fixed shares of the page: 6% for the number and 44% for the details. Two pairs then fill 100%, and every row's bookings stand in the same two columns. That is simpler than measuring content or nesting tables.

The time is printed from the raw `ora` field. Other screens now show the time through `orarioMostrato`, and the day lists drop their local `orario` padding helper in its favour, so I will route this text through it too, inside `testoHTML`, so escaping still applies to the formatted text. The waiting-list branch and the rest of the cell stay as they are. A test should render a list with an hour-only time and check that it shows in `orarioMostrato`'s form. It should also check the width attributes on both cells.